The meter link's user-settings state is a bare integer from 0 to 4, and the tests that cover the threaded link factory set it and check it as raw numbers: 3 for a freshly installed link, 4 after a connect, 0 after a disconnect or for a cable that makes no link. A reader has to remember what each number means, and a typo such as 2 instead of 3 would still compile and read plausibly. These tests should state the meaning of each state they expect, in the same words the rest of the suite uses, while checking exactly the same behaviour.

The link-factory tests set `TMeterLink::userSettingsState` directly and compare it with literal integers. The fixture helper that installs an old watched link marks it connected and sets the state to 3. `EachCableDescriptionMakesItsLink` expects 4 for cables that connect and 0 for the others. The Lumetto-on-Kiv3_3 case expects 4. The board-type-without-a-link case expects 0 after the old link is freed. The out-of-table description case expects the 3 it started with to survive. Each number carries a meaning that the main window texts and the close-time question depend on, but in these tests that meaning is not written anywhere.

The states are being given names: `ssNotConnected` for 0, `ssReadFailed` for 1, `ssMatchesRAM` for 2, `ssMatchesStored` for 3 and `ssDiffers` for 4. I can read this mapping from the main-window text table, where 2 is "Settings match meter RAM" and 3 is "Settings match meter non-volatile memory". The meter-link and user-settings tests are moving to the same names, so this file should follow them. I only swap each literal for its name. Keeping the numeric values is important because the user-settings tests still record events by number, such as "State0" and "State3". The comment "state 0 announced" stays correct for the same reason.

I need to check that each substitution keeps the same value: 3 becomes `ssMatchesStored`, 4 becomes `ssDiffers` and 0 becomes `ssNotConnected`. These tests never use 1 or 2. The state is an atomic, since elsewhere it is read with `.load()`. Assigning an enumerator to it and passing it to `EXPECT_EQ` therefore depends on how the type is declared. If it is a plain enum that converts to the atomic's type, this probably just works. An enum class would need the atomic retyped, and I still need to look at that in the header.

No new test is needed, because the assertions check the same states as before. What they pin down is now written out. A connect leaves the copy marked as differing from the meter. A factory that frees the link resets the state to not connected and announces it once. A description outside the table leaves the stored-match state and the counters untouched.